Since in-place rewrites keep their journals only in the user's own state folder, a journal lying beside a file is ignored, but the command-line tool never says so. Someone who sees one next to their file after `info` or `pick --wkt-file` cannot tell whether it was used. Likewise, `catalog` listing silently drops a user catalogue that is too large to read. The user then sees only the system entries and no reason why. Both cases should be reported on standard error. A stray journal is only a notice and does not affect the result. An oversized user catalogue makes the listing fail as unusable.

Today `RunInfo` describes each reference and `RunPick` reads a definition from `--wkt-file`. Neither looks for a journal beside the file. Journal handling elsewhere now works only from the user's state folder and keys on device and inode, so a `.orvane-journal` sibling is someone else's and goes unused. I want to tell the user, not act on it. A small helper checks whether `path + ".orvane-journal"` exists and reports it through `Fail` with `kOk`, so the exit status stays as it was. It tests existence only and does not open or read the journal. In `info` I call it only when `LooksLikePath` holds, because catalogue names and codes are not files. For `--wkt-file` the argument is always a path, so I call it before reading.

The `catalog` listing prints its entries and then returns `kOk`. The loader probably skips a user catalogue beyond `kMaxProfileBytes` without a word. Rather than thread a reason out of the loader, I stat `OrvaneUserCatalogPath()` after printing and compare its size. This is the size check that the dialog's `TellWhatIsNotUsed` makes on the user catalogue, but without its regular-file test. It keeps the listing of what is readable and then fails with `kUnusable` and "larger than 64 MiB". Several edge cases need care. An empty path or a failed stat means there is nothing to say. The comparison is strict, so a catalogue of exactly the limit passes. Reaching `kMaxProfileBytes` needs `util/Profile.h`. The `stat` and `access` declarations probably come in already, but that still needs a look.

Tests should cover four cases. First, a file with a sibling journal is still described or read, with the notice on standard error and an unchanged exit status. Second, a non-path reference causes no journal lookup. Third, an oversized user catalogue lists the system entries and exits unusable with the message. Fourth, a catalogue at the limit lists normally.